The radio popover never shows real station pictures. The header always shows the station's name drawn as text, and the table rows get no pictures at all. On top of that, the favourites and recents strips, the countries panel and the tags panel in the tags menu are never actually built. The controller only pokes at whatever widgets happen to sit in those hosts. We want station icons to show in the header and in the table rows, falling back to the drawn name when a station has no icon. We also want the four panels to be built and wired, so the strips, country picker and tag picker work.

Right now `showLoadedStation` always draws the truncated station name into a pixmap with a local `createWithText` helper and sets it on a `QLabel`. It does this even when the station has an icon URL. The table delegate has no picture source either. `showHideStrip` walks the children of `stationsStripHostView` and matches a "stripList" property. `menuWillOpen` calls `setItems` through `invokeMethod` on the last action's default widget. Both assume panels that nothing in the controller ever creates, so those hosts stay empty or depend on someone else having filled them.

For pictures I want one loader shared by the header and the table, so the `Collaborators` struct gets an `IconLoader*`. `PopoverView` takes that loader and builds its header image as a `CachedURLImageView` instead of a `QLabel`. In the header, a station whose `iconPathForStation` is non-empty goes through `stationimages::setImageView`. Any other station keeps the bold, 0.9-scaled name rendering. That rendering moves into a shared `images::createWithText` so it isn't private to this file. `showLoadedStation` runs on every state change, and reloading the image each time would flicker and refetch. So I remember the UUID of the station whose picture is shown in `pictureShownFor_` and only redo the picture when a different station is loaded.

The table is the tricky part. A country can have thousands of stations, and asking the loader for every row's icon up front would flood it. I use a `VisibleIconRequests` object tied to the table, so only rows on screen request icons. The delegate gets a provider lambda that returns an empty pixmap when the station has no icon path. Otherwise it asks for the icon sized to the cell times the table's device pixel ratio and tags the resulting pixmap with that ratio, so it stays sharp on high-DPI screens.

For the panels, the controller now implements `TagsViewDelegate` and `CountriesViewDelegate`, marking the two selection methods `override`. The strips are created in `prepareFirstTime` and added to the host's layout. `showHideStrip` then just toggles the two pointers, shows favourites for strip 1 and recents for strip 2, and null-checks them because it can run before `prepareFirstTime`. The countries panel is built lazily the first time the aux host opens, and each time the host opens it gets `configure(countryCode_)`. The tags panel is also built lazily, and here there is a catch. A menu only asks a `QWidgetAction` for its widget when the action is added, so setting a widget on the existing placeholder would do nothing. I insert a new widget action before the placeholder, then remove the placeholder and `deleteLater` it. The panel gets a fixed 360×300 size because menus size themselves before showing and won't grow afterwards. After that, every menu opening just calls `setItems`.

Besides this file, I need to update the header with the new members and accessors, change the `PopoverView` constructor and its header, and widen the aux host from 200 to 220 to fit the countries panel. Whoever builds the controller has to pass a loader that outlives the view.

Tests should check several things. A station without an icon gets the drawn name, and one with an icon goes through the cached view. Reloading the same station does not reset the picture. Strip settings 1 and 2 show exactly one strip, and any other value hides the host. Opening the tags menu twice reuses one panel and leaves a single widget action. Opening the aux host configures the countries panel with the current country code.